The source code's line wrapping is inconsistent. Long expressions are wrapped at a narrower width than the project now uses. In some places binary operators sit at the end of a line, and in others at the start of the next. I want one consistent layout across the code so reviews and diffs stay clean. Behaviour must not change.

In PdfDocument::finish, the trailer concatenation is split across three lines. Each `+` trails its line, and the breaks fall at a narrower column than the wider limit used elsewhere. Other files have two more habits: constructor initializers on their own line, and `=` followed by a break before a short right-hand side. The cause is formatting drift against the current style. It is not a bug. I am reflowing to the wider column and putting binary operators at the start of continuation lines. That matches the project-wide formatter settings, probably a clang-format configuration that I should check.

The edit is purely whitespace. The trailer still joins Size, Root, Info, startxref and %%EOF in the same order with the same literals, so the PDF bytes cannot change. I apply the same reflow to the other sources and headers so that running the formatter leaves nothing to fix. No new test is needed. The existing PDF, HTML and workbook tests should pass unchanged, and a formatter check run with no resulting changes is the useful guard.